The import wizard's text check has no way to take its rules from the coded table file: it cannot load control characters or tag definitions, or learn how many text languages exist. Without these, imported texts cannot be checked properly. A missing table should show a notice, and a damaged table should leave the earlier rules in place.

CKarbarData already writes the builder's collection and clears the data folder. It has no way to read the check rules from the coded table file, even though it holds fields such as m_strControlCodes and m_saControlTexts. I'm declaring three members, ReadChControl, ReadTags and FindTextLanguages. Each takes a CCodEngin by reference, and the engine is expected to have read its directory already. A forward declaration of CCodEngin keeps this header light. The bodies go in a separate source file that shares a helper to find a named table and a record walker. The walker borrows the engine's row buffer or allocates its own. FindTextLanguages returns an int that is 1 when the table exists.

The main edge case is a damaged table. Records are loaded into local copies and moved into the members only when the walk succeeds, so a failure shows message 5 with the file's path and keeps the rules loaded before. A missing table shows UI string 815 formatted with the table name and returns early. Tests should check that a good ChControl table replaces the codes and texts, that a truncated one leaves them unchanged, and that a missing table triggers the 815 notice. They should also check that an engine's own row buffer is restored afterwards.